The walk benchmark only times the default graph search (or the exact scan at ef 0). It cannot run the fast walk, meaning query_points with early stopping, so that path has no timings, read counts or checksums to compare against the default one. It also reports no accuracy, so a speed gain cannot be weighed against lost recall. I want a switch that sends the benchmark's queries through the fast walk, and an optional file of true nearest neighbours that makes it report recall@10 next to the timing for each ef. That would let changes to the fast walk be judged on both speed and accuracy.

Today the benchmark reads a snapshot, a raw float32 query file and a dimension. It takes an optional metric at argv[4] and a trailing list of ef values from argv[5] onward. For each nonzero ef it calls set_ef_search, then runs every query five times and keeps the best round. Each query goes to exact_search when ef is 0, and otherwise to search_points with limit 10. It prints ms/query, the per-query expansions, full reads and code rejections taken from thread_walk_reads, and a checksum folded from ids and score bits. Nothing here reaches the fast walk, and nothing measures whether the returned ids are right.

The fast walk is being reworked. It is getting packed integer heap keys, prefetching that no longer waits on the meta, and an early stop tied to the re-rank window. Those changes trade accuracy for speed, so timing alone can mislead. I need recall measured on the same run.

The positional arguments are already used up, because the ef list is variadic at the end. Adding another positional would make the ef list ambiguous. So I'll use environment variables. WALK_FAST=1, compared exactly with strcmp, selects the fast walk. WALK_TRUTH names a file holding the ten true nearest ids per query as uint64, in query order. The startup line will say "fast" or "default" walk, so a pasted result cannot be mistaken for the other mode. The header comment will document both variables.

In fast mode I'll build a QueryRequest with the metric, the ef and early_stop set, and take .points from query_points. The ef 0 branch still goes to exact_search in either mode, and set_ef_search is still called as before. I still need to check that QueryRequest's default limit is 10, since I'm not setting it, or recall would be computed over a different number of results than the default path returns.

For recall I'll read the whole truth file into a vector. For each returned point I'll check whether its id falls in that query's ten-id slice. That check runs only when the vector holds at least (q + 1) * 10 entries, so a short file never indexes past its end. The hit count resets each round like the checksum, and recall is hits / (10 · count) from the last round. That is fine because the results are deterministic across rounds. The recall line is printed before the ef line and only when truth was loaded. At ef 0 it doubles as a check on the truth file itself. I'll also check that getenv, strcmp and ifstream have their headers included.

A run should pin down four things. First, with neither variable set, the output matches the old format apart from the new "default walk" prefix, and the checksums are unchanged. Second, with WALK_FAST=1 the checksum changes and the read counts reflect the fast walk. Third, at ef 0 with a truth file computed under the same metric, recall@10 comes out at or very near 1.0, where ties can shift it slightly. Fourth, recall rises with ef on both paths.